When a label command runs past its time bound, only the command itself gets killed. Anything it started keeps running, such as a wrapper script's lp or a sleep, and stays orphaned after the send fails. A timed-out command should take everything it launched down with it.

RunWithInput forks, dup2s the pipe onto the child's stdin and execs the program. When deadline.Passed() it sends SIGKILL to that one pid and reaps it. Grandchildren are never signalled, so a shell wrapper's background sleep or lp is reparented and keeps running. It may also hold pipes open or go on printing. The fix is to put the child in a process group of its own and kill the whole group with kill(-pid, SIGKILL). I call setpgid(0, 0) in the child before exec, and setpgid(pid, pid) in the parent right after fork when pid > 0. Doing it on both sides removes the race where a very early timeout would signal a group that does not exist yet. I keep the plain kill(pid) as well as a fallback. Killing the caller's own group is not an option, and walking the process tree would be fragile.

A test should run a command that is an sh wrapper. It starts sleep 30 in the background, writes the sleep's pid to a file and waits. After the send fails on its bound, the test polls kill(pid, 0) until the grandchild is gone. If it is still there, the test kills it so nothing leaks. That test needs csignal.